When a row is redesigned after corrections, the schedule and calculation sheet keep only a bare correction list and a generic adequate/not adequate verdict. The design's own verdict wording and the record of each stop it hit along the way get lost. The schedule should show that verdict, and the sheet should be able to carry the history of stops.

In run_row, each press runs press_once and applies press.corrections to run.inputs. It presses again only when apply reports a change and the press did not complete. Whatever press.corrected held is dropped after every press. At the end I copy completed, adequate, governing and the outcome text into the RowRun, but press.verdict is never copied. So the schedule can only print the fixed adequate/not adequate wording. I'll push *press.corrected into run.history whenever apply changed something and a correction was reported. Changes with no reported stop add nothing. I'll also copy press.verdict into the run.

Downstream, the schedule falls back to the old wording when the verdict is empty. The sheet code builds its context from the history. It keeps the "Designed again after" note only when the history is empty, so a design that reports no stops still mentions its corrections. Tests should check that history grows once per applied correction. They should also check that isolated-footing inputs stay on one PDF page as the history grows.